Tests that script dialogs do it through a process-wide seam. Every test answers dialogs and checks what was shown through the same global object, so one test's leftover answers or records can leak into the next. The same global approach appears to cover shell-open recording, which some suites start and stop by hand. I want each test environment to own its own scripted dialogs. Then a test only sees the dialogs its own run produced, and code that shows dialogs, such as the pending-message window, is given that per-test dialog source directly and does not reach for a global.

Right now the tests call static functions on DialogSeam: answerDialog, answerMessage and answerFiles to queue replies, shown() to inspect what appeared, and unexpectedCount() to catch dialogs nobody scripted. MessageWindow::showPending takes only the MessageCenter and a parent, so it must reach the seam globally to display its window. Because the state is static, nothing ties it to the TestEnvironment each test builds. Isolation depends on someone clearing that state between tests. The web-panel suite shows the same pattern for ShellOpen, calling beginRecording in init and endRecording in cleanup.

My plan is to give TestEnvironment a dialogs() accessor returning a scripted dialog object. It keeps the same vocabulary as before: answerDialog, answerMessage, answerFiles, shown and unexpectedCount. The tests then mostly change spelling and not meaning, and the expectations stay as they are: the caption "Message Window", the exact text "Cannot find file to encode...\n", and an unexpected count of zero. Helpers like answerChooser take the dialogs object as a parameter instead of capturing the global. I considered keeping the static seam and just resetting it in each environment's constructor. That would still leave production code with hidden global dependencies and would not let two environments coexist, so passing the object explicitly is cleaner.

This means MessageWindow::showPending gains a dialogs argument, and every production caller needs a real implementation to pass in. The main window and the updater path that reports failures both need a look. The other suites touched here, the folder chooser, first-run and web-panel tests, switch over in the same way. The DialogSeam include goes away from each of them. ShellOpen recording presumably moves into the environment as well, so the manual begin/end pair in init and cleanup can be dropped. I still need to confirm where that recording now lives.

The tests should pin down a few things. With no pending messages, showPending shows nothing. With a message, exactly one dialog with the right caption and text is shown, and the pending queue is drained. A long path wraps so that the horizontal scroll bar maximum stays 0. Each test also confirms that no unscripted dialog appeared, now scoped to its own environment.